The converter unit tests check the same things in several places. The reading of the GPSBabel sample files, and the output layouts, are re-tested inside each format's own suite through the format registry. This makes the suites slow to maintain and blurs what each one is for. Each converter's unit tests should cover only its own edge cases, and the sample-file checks should live in one shared place.

The gdb suite has one test, TConvertFromGdb.ReadsGpsBabelFiles, that does not test gdb parsing details. It builds a TBuiltInFormats, loads points-v1.gdb and points-v2.gdb through TEntries::LoadFromStream with the "gdb" format, and compares four names and coordinates within 1e-5. It also checks that the stream was read to its end. This is the only reason the file includes convert/uFormats.h. The other suites follow the same pattern: ov2 and Garmin CSV reading of GPSBabel files, byte-level layout checks for ov2 and the ASC family, and comma-locale number checks. The shared output digests probably keep those bytes already, and I take the sample-file reads to be covered in one shared place too. So I am removing the test and the include rather than trimming the test.

The remaining gdb tests, such as DamagedHeaderOrWaypointFails, build their own bytes and do not need the registry. Still, I need to confirm the file compiles without uFormats.h. Before deleting, I should check that the shared check covers both gdb versions and also asserts that the whole file is consumed. If it doesn't, that guarantee would be lost silently, so the shared test needs to pin it.